The fit memo's cache of kept searches treats a knee current of -0 as the same key as +0, because floating-point equality calls them equal. A search made for one sign can then be handed back for the other, even though the two are meant to be different inputs. Lookups should only hit when the keys match exactly, sign included. Caches whose results are the same for -0 and +0 should keep matching by value.

FindSearch finds a slot with Slot(x, a, b, SearchBits) and accepts it when kind matches and s.x == x, s.a == a, s.b == b. Since -0 == +0 is true, a search stored for a knee current of -0 is returned for +0, and the other way round. The search result can depend on the sign of zero, so that is a wrong hit. NaN is a separate matter: a NaN key never compares equal, so it always misses. A bitwise compare would let a NaN key hit a stored NaN with the same bits. That is probably harmless, but it still needs a look. I'm not changing Mix or Slot. A search key that differs only in the sign of zero hashes to the same slot, since Mix takes only the significand and exponent bits. There the stricter compare gives a correct hit or a miss.

The fix is a static Same helper that compares long double values with memcmp over ValueBytes = 10 bytes. Those are the sign, exponent and significand of the x87 80-bit format, which leaves out the padding bytes. Padding can hold garbage, so comparing the whole sizeof(long double) would cause false misses. This assumes that layout, and the file needs <cstring> for memcmp, which I still need to check. The Transport, Junctions and saturation caches stay value-compared, because their results do not depend on the sign of zero. I'll say that in their comments. A test should store a search keyed with -0, look it up with +0 and expect nullptr, and also check that a repeat lookup with the identical key still hits.